The held-drive bit-exactness test for the bit crusher starts its held region at sample 600 whatever the block size. When the block size does not divide 600, the odd value meant to sit in each processed block's last sample lands mid-block. The test then never checks the end of each block that the held-drive fast path scans. The held region should start on a block boundary, after the fades have settled.

In DriveStage::processVarying, the fast path for a held drive scans the block's drive values and only takes mixDrivenHeld when every value clamps to p. I am turning that scan into one that covers the whole block, with an SSE2 four-lane loop and a scalar loop for the remainder. That makes the final samples of a block the part most worth pinning: they may fall in the tail, and a wrong bound there would go unnoticed.

The test builds values that settle, then repeat held with c.last in position block - 1 of each block. The intent is that the last sample of every processed block differs, or differs only in ways clamp01 erases, such as a value above 1 or below 0. But the pattern starts at a fixed 600. Unless block divides 600, those positions are not block ends, and the first held block straddles the settle value. So I round the start up: settle = block * (600 / block + 1). That is always a multiple of block and strictly beyond 600, so well past the fades' 256 samples. n becomes settle + 4 * block. The pattern then keys off settle, so each of the four blocks checks its own last sample against the sample-by-sample reference.